When media files are damaged, the media libraries write their own complaints to stderr, and these end up in the terminal of a run. The damaged-files test should prove that reading broken photos prints nothing to stderr while still giving a reason and never crashing. That way, noisy library logging cannot creep back in unnoticed.

The test MediaReads.DamagedFilesGiveAReasonNeverACrash checks only two things. Every damaged copy must be read without a crash (at least 300 copies), and some of them must fail with a reason. It says nothing about what the libraries print on the way. Right now the fixture helper write_photo calls Exiv2::LogMsg::setLevel(Exiv2::LogMsg::mute). That mutes Exiv2 for the whole process as a side effect of building fixtures, so the test passes even if the production read path never silences it. I am dropping that call from the helper so the test sees the real behaviour. The read path probably needs its own muting, and that still needs a look.

To pin this down I redirect file descriptor 2 rather than swapping the std::cerr buffer, because C libraries write straight to fd 2. I fflush stderr first, dup fd 2 to save it, and dup2 a temporary file in the test dir onto 2. After the loop I fflush again and restore fd 2, and only then do I EXPECT the captured file to be empty. Restoring before asserting keeps gtest's own output visible. If the ASSERT on open fails, nothing has been redirected yet.